The call check takes the whole module state even though it only reads the contact log. Anything that wants to check a call has to build or fake the complete plugin state to do it. The check should depend only on the log it actually consults.

Today CheckCall receives a const ModuleState& and immediately pulls state.qsoLog out of it. The body does nothing else with the state. It works out the tour of `now` with TourOfClock, asks the log's findFirstInTour for a record with the call, mode and band in that tour, and returns 0 with RepeatMessage when one exists. The header forward-declares ModuleState and the implementation includes plugin/module_state.h. That ties a contest-level module to the plugin layer for no reason.

I am narrowing the parameter to const QsoLog&, rather than adding an accessor or keeping the state and documenting that only the log is used. The contact entry and Cabrillo functions are getting the same treatment. The header then needs contest/qso_log.h in place of the ModuleState declaration. Since the ole_date include goes away, I'll check that OleDate, which InSameTour still uses, is still reachable through qso_log.h. The plugin entry point for CheckCall0 probably has to pass its state's qsoLog from now on. A test should build a QsoLog directly and confirm two things. A record in the same tour gives 0 and the repeat message. One in another tour, or with a different band or mode, does not.